When tkzhost reads a script from standard input on a terminal, the prompt is a bare line reader. Typos cannot be fixed with cursor movement, arrow keys print escape sequences, and earlier lines cannot be recalled. The interactive prompt should support line editing and history, as users expect from a REPL.

Right now the interactive path prints "tkz> ", flushes, and calls std::getline on std::cin. That relies on the terminal's cooked mode, so Backspace mostly works but the left and up arrows arrive as raw escape bytes in the statement. I'm adding a small line editor in its own header, lineedit.h, rather than pulling in readline. It should put the terminal in raw mode, print the prompt itself, handle Backspace, left/right movement and history recall, and report end of input on Ctrl-D. The loop then calls editor.Read("tkz> ", &line) when interactive and keeps getline for files and piped input. Because the editor presumably ends the line on Ctrl-D itself, I'm dropping the trailing newline printed after the loop. The usage comment changes to match.

A test needs a real terminal, so it runs tkzhost under a pty. It types a line with a typo mended by Backspace and a letter inserted after two left-arrows, then recalls that line with up-arrow, then sends Ctrl-D. It checks that there are two results and exit status 0. Keys typed before the editor takes the terminal could be flushed, so the test waits for each prompt before typing.